Writing to the TNC over the serial port can stall the program today. If the device holds its flow control or simply never reads, each write waits up to a second, and the GUI thread that sends frames stalls with it. Sending should never wait on the device. When the TNC falls behind, the oldest unsent data should give way to the newest. The user should be told in the status how many writes were dropped. Closing the port must not hang on a device that reads nothing.

Right now `TRs232::WriteRs232` calls `port_.Write(S, kIoWaitMs)` directly. `WriteRs232Buf` does the same with the buffer. So every frame the caller sends can block for up to a second when the TNC does not drain its input. The caller sits on the GUI thread, and a pseudo-terminal nobody reads shows this at once. The timeout does not remove the stall, it only caps each wait.

My plan is to put a bounded write queue in front of the port, served by a writer thread of its own. That thread can wait as long as the device needs, with no time limit, and a close cancels that wait. `WriteRs232` then returns false only when the port is not open. Otherwise it pushes the bytes, and when a push drops old entries it fires `OnWritesDropped` so the control layer can set a status like "device not reading, N writes dropped". `WriteRs232Buf` should route through `WriteRs232` so both paths are queued. `CloseRs232`, `ReaderLostDevice` and the destructor all need one close routine. It cancels the pending wait, clears the queue, and then closes the port. Otherwise a close could block behind a writer stuck on the device.

`PendingWrites` counts the entry currently being written, so the bound is capacity plus one. The existing TNC tests read back what the device received, and with an asynchronous writer they would race. Their `Heard` helper has to wait until nothing is pending, with a cap so a broken run cannot hang. The new test writes 5000 frames of 300 bytes to an unread pty. It checks that every write succeeds, that drops happen, that the pending count stays within capacity plus one, and that the status text names the exact count. It also checks that after the close nothing is pending and further writes fail.